The event-stream benchmark measures only the bare decoder, fed from a byte span. The gateway stages do not read bodies that way. They get chunks from an asynchronous stream, each chunk its own buffer, and pull data payloads through the reader. Whatever that path adds on each chunk, such as buffer copies, coroutine hops or items that pile up, is never measured. So a reader that turns superlinear when a body arrives in tiny chunks would go unnoticed. I want the benchmark to show that the whole asynchronous reader also costs time linear in body size, whatever the chunking.

Right now `read_body` builds a body of 1 or 10 MiB and feeds it to an `EventStreamDecoder` in 1-byte or 16 KiB chunks. It reports bytes per second, so the four runs can be compared per byte. It passes the body as a `std::span<const std::uint8_t>` built with a `reinterpret_cast`. The decoder's `feed` now takes `std::span<const std::byte>`, so that line must change anyway. `std::as_bytes` over a span of the string's chars gives the right type without the cast.

The real gap is that the gateway stages now go through `read_event_stream_data`. It takes an `AsyncGenerator<Bytes>`, awaits each chunk, feeds the decoder, and yields the collected items one at a time before it clears the vector. That loop has per-chunk costs the decoder benchmark never touches: a coroutine resumption for each chunk, the `Bytes` buffer, and the `items` vector being refilled and cleared. With 1-byte chunks over 10 MiB, anything that is not constant per chunk shows up quickly. I need a second benchmark that drives the same path the stages use.

I plan to write a small generator that copies each slice of the body into its own `kelmo::Bytes` and yields it. That matches "each one a buffer of its own" rather than handing out views. A `Coro` then drains the reader and counts items, and `kelmo::aio::run` drives it once per iteration. I keep the same four argument pairs, the ms unit and `SetBytesProcessed`, so `read_event_stream` lines up with `read_body` column by column. The copy into `Bytes` is counted inside the timing. I accept that, because it is a fixed cost per byte and the stages pay it too. Counting items and wrapping the result in `DoNotOptimize` keeps the work from being optimized away. The last chunk is shorter, so I use `std::min` to cut it. The provider name passed in does not matter unless decoding fails, and `make_body` produces a valid body, so it should not fail.

The header comment has to say that bytes per second is the measure, and that both the decoder alone and the whole reader are compared. The benchmark needs `kelmo/aio.hpp`. Correctness of the reader, meaning its laziness and the way errors map to the provider's `GatewayError`, belongs in the unit tests. This benchmark should only make it clear that bytes per second stays roughly flat across sizes and chunkings.